Save PDF from the report preview needs to produce an archival PDF. Today the report has its own PDF writer. It names the report's face instead of embedding it, so the file depends on fonts the reader may not have. It also gives no project subject. The save dialog always starts at "Report.pdf" in whatever folder the platform picks. Wanted: a PDF/A-1b file with every font embedded, title "Vilo" and the project as subject. The file should be replaced whole or left untouched. The dialog should propose a file name made from the project, in the folder last saved to, remembered across runs.

Right now TReportPdf is an instance class holding Title and Creator members. Document builds its own PDF of rectangles and lines, with texts in one 8-bit font that names the face without embedding it. It falls back to QPdfWriter for the whole document when a sheet has a character outside the code page, a picture or a rotation. Write pushes that to a QIODevice, and Save replaces the file once all of it is written. The hand-made writer exists to avoid QPdfWriter's font-embedding cost, but a non-embedded face cannot satisfy PDF/A. So I will drop the two-path design and always go through QPdfWriter in PDF/A-1b. That makes every page exact and the fonts embedded. Since nothing varies per instance any more, the members become static: Title(), Document and Save.

Save will use QSaveFile so that a failure leaves the old file as it was, and it throws std::runtime_error naming the file and the reason. The dialog side also changes. FileNameFor turns the project into a file name with no folder separators, control characters or leading dots. It must stay short enough for any file system, and an empty project gives "Vilo report.pdf". ProposedPath joins that name with the remembered folder, which starts out as the user's documents folder. RememberFolderOf stores the folder after a successful save. The preview's dialog needs to be a QFileDialog with a default suffix, so a typed name gets ".pdf" before the overwrite question. With Write gone, its callers need checking.

Tests should read the saved file back with poppler. They should check that every font in pdffonts reads embedded, that pdfinfo shows title "Vilo", the project as subject and the expected PDF version, and that word positions still land where the layout puts them. They should also cover FileNameFor with separators, a leading dot, control characters and an over-long project. The benchmark moves from memory buffers to what the user actually waits on, compared against bare QPdfWriter.